Batch mode can only load a model and report what is already there: it reads the deck or report, validates it and prints a summary, but there is no way to run the engine from the command line. For scripted runs, users want to choose the calculation on the command line with `--calc original|far|sweep|near` and give whatever the calculation dialog would ask for: axis ranges, sub-mode, XNDA, distance, gain factor and surface wave. Bad values should fail with a clear message instead of being half-applied. The usage text should list every option.

The parser today is one loop over the arguments with an if/else chain. It handles `--batch`, `--json`, `--input` and `--answer`. `--answer` takes one value, checked by comparing its lowercased form against four words. Any other argument that starts with `--` is rejected as unknown. A single bare argument becomes the model, and a second one is an error. After the loop, `--batch` without a model is refused. Each error sets `error` and returns early. That works for four flags, but I need about a dozen more, most of which take a value. Copying the "is there a next argument, parse it, set the error, return" block for each one would bury the logic.

So I will turn the loop into a small `Parser` that holds the argument index, the options being built and a reference to the error string. Two helpers do the repeated work. `fail` records a message and returns false. `value` fetches the next argument or reports "<option> needs a value". One consequence is that a missing `--answer` value now gives that generic message, not the old wording. Tests that match the old text will need updating. `parseBatchOptions` keeps its signature and just runs the parser, so callers do not change.

The calculation options go into an optional `CalcOptions` on `BatchOptions`, with `RangeTriple` as a three-double array. The header needs those types. The `calc()` accessor creates the struct the first time any calculation option appears, so `--surface-wave` or `--freq` alone also create it. After the loop I then require a nonzero `calcKind`, with the message "calculation options need --calc original|far|sweep|near". Without that check a stray range would be ignored without any warning. Keyword values are looked up in static maps: `--answer`, the four `--calc` kinds (1 to 4), and `--sub`. In `--sub`, `e` and `h` share codes 1 and 2 with `ver` and `hor`, which matches the header comment that the meaning depends on the kind. I prefer maps to further if-chains because the error message can list the accepted words next to the table.

Ranges are parsed by `parseTriple`. It needs exactly three comma-separated parts, and each must pass `isNumeric` before `readNumber` reads it. Fewer than two commas and more than two commas are both rejected. `--xnda`, `--distance` and `--gain-factor` share one numeric check. `--xnda` is converted with `toInt16`, and I should check how that treats fractions or values out of range. The list of options that take a value decides whether `value` is called before `calcOption`, so a missing value is caught first.

Other places change too. The batch runner has to apply these options the way the dialog would. That includes filling any range not given on the command line from the deck's own request when the kinds match, and failing clearly when there is none. It also has to load a report when one exists. The JSON and text output gain the engine results. Those belong in other files; this parser only carries the choices forward. The usage string grows to describe every option.

Tests should cover these cases:
- a valid triple is stored in order;
- "1,2" and "1,2,3,4" fail, and so does a non-number part;
- `--freq` without `--calc` gives the missing-kind error;
- unknown `--calc` and `--sub` words are reported with the offending value;
- a final option with no value says it needs one;
- `--xnda` stores an integer;
- `--surface-wave` sets the flag;
- the existing model, duplicate-model and `--batch` cases behave as before.